The link statistics endpoint reports only figures for the whole serial line. When several drives share a line and one stops answering, its time-outs are mixed into the line's totals. Nobody can tell which drive is at fault or whether the others are healthy. The endpoint should also give the same figures for each slave address that has been asked. That way a failing drive stands out from the ones that answer. Reading these figures must never wait on a transaction in progress.

Today `transact` calls `record(stats_, e)` at three points: after the port fails before the first attempt, after the first attempt, and after the retry. Everything goes into the single line-wide `LinkStats`. The slave address is in the request itself, in `request[0]`, so each exchange can be charged to its drive at the same points. I'll replace those three calls with a helper, `recordFor`. It still records into `stats_` and also records into an entry kept per address. The line's own events, such as stale bytes and reopenings, are recorded elsewhere and stay the line's alone.

The tricky part is locking. `mu_` is held for the whole transaction, and `state()` reads figures while the line is busy, so the map can't sit under `mu_`. It gets its own `slaveMu_`, held only long enough to find or create the entry. The entries are `unique_ptr<LinkStats>`, so their addresses stay put, and the map only grows. Each `LinkStats` presumably has its own lock, so I can record into it after releasing `slaveMu_`. The reader `slaveStats()` takes `slaveMu_` and snapshots each entry, which is probably fine since snapshotting doesn't touch the line. Beyond this, `LinkState` needs a `Slaves` map, `Line::state()` must fill it, and the JSON needs a "slaves" object keyed by the address as text. The test should check that with one silent drive among three, the silent one shows zero ok, at least one time-out and not answering. The other two should show no time-outs and every request answered.